The main window learns that the link came up, that the connect sequence ended or that the link is going down only on its next display round, so the state shown lags behind the manager. When the main thread waits for the connection manager, it sleeps instead of running its event loop, and the window stalls. After a firmware or modem update the forced disconnect freezes the window for half a second. Link-state changes should show at once, and every wait on the main thread should keep the window responsive while it waits.

Today `Serve` on the main thread runs `processEvents` once over whatever is already queued. It then drops into the same `wait_for` on `m_WakeSignal` that worker threads use, so the main thread blocks for up to `_Ms` without serving anything. `Wake` only notifies the condition variable. A main-thread loop waiting for a manager state therefore notices the change only after the timeout, and events posted in the meantime sit in the queue. `SetConnecting` and `SetDisconnecting` only change fields that the window polls on its `jvtRefreshUI` round. `ForceDisconnect` calls `QThread::msleep(500)` on the main thread.

On the main thread I want `Serve` to block inside the event loop: `processEvents` with `WaitForMoreEvents`, bounded by a single-shot `QTimer` started at `_Ms` so it returns when that time runs out. It must then return directly and never reach the condition variable. For this to wake promptly, `Wake` and every state change have to post something to the main thread. I add `WakeMainThread`, which posts a no-op through a new fire-and-forget `PostToMainThread`. Posts are coalesced with an atomic flag, so at most one waits in the queue. The flag lives in a `shared_ptr` captured by the posted call, so it stays valid even if the manager is gone when that call runs. I use a post rather than `CallOnMainThread`, because the manager thread must never wait for the main thread. For the window I add a state listener, invoked from `NotifyState` under `m_ListenerLock`. Holding the lock means that clearing the listener in `~TfrmMain` guarantees the old listener never runs again. The listener itself only posts a coalesced refresh and checks a `QPointer` to the window. `ForceDisconnect` becomes a `QTimer::singleShot`.

`SetConnecting(false)` returns early, so it needs its own notify. `SetConnected` probably needs one too and still needs a look. Tests should pin down three things. First, a main-thread `Serve` returns soon after `Wake` and returns by `_Ms` when nothing arrives. Second, the window refreshes on a state change without waiting for its timer. Third, after the listener is cleared it is never called.